Command time-outs set on a database session do not reliably stop long-running statements on ODBC connections. The time-out is only pushed onto the connection. Whether a driver passes that on to the statements it runs is unclear. With some Qt versions the time-out is not applied at all, because Qt reports the ODBC handle under a different type name than the one the session accepts.

A batch passed to the session's execute call should be cut off once the configured command time-out elapses, whatever the Qt version. The session's record of whether a time-out took effect should reflect that.

Right now `applyOdbcQueryTimeout` reads the connection handle through `odbcHandle` and calls `SQLSetConnectAttr` with `SQL_ATTR_QUERY_TIMEOUT`. `odbcHandle` only accepts a `QVariant` whose type name is exactly "SQLHANDLE". Qt can also hand the handle out as "void*", depending on its version, and in that case we silently get nullptr and set nothing. Even when the connection attribute does take, I am not confident every driver carries it over to statements. `execute` then runs `q.exec(batch)` in one step, so there is never a moment when a statement handle exists and I can configure it before it runs.

I will share one check between the connection and statement paths that accepts either type name. Then I will split the run in `execute` into `prepare`, a new private `applyQueryTimeout(QSqlQuery&)`, and a plain `exec()`. A prepare failure goes through `failWith` with the same "The statement failed" message the exec failure uses. The new helper takes the statement handle from `query.result()->handle()` and calls `SQLSetStmtAttr` with the time-out. It records success in `m_queryTimeoutApplied`, as the connection path does. I am keeping the connection-level call too, since it costs little and may help drivers that do honour it.

The helper returns early in four cases: when `m_commandTimeout` is zero or negative, when there is no result object, when the handle has an unexpected type, and when the statement handle is null. It leaves the flag untouched in those cases. Unlike the connection path, it does not clamp a negative time-out to zero; it just skips. The header needs the declaration and a forward declaration of `QSqlQuery`, and the source needs `QSqlResult`. One risk deserves a look. Preparing a multi-statement batch through ODBC may behave differently from direct execution, so I should confirm that `nextResult` still walks every result set.

Tests should cover four things. A statement that outlasts a short command time-out should fail through `failWith` rather than hang. A zero time-out should leave long statements alone. Multi-result batches should still return every result in order. The handle check should accept both "SQLHANDLE" and "void*".